The form-printing table can only print the monthly reports from the main program's monthly-report window. The separate print program has its own monthly-report window, and its insurer report and national-insurance category summary cannot be printed from this harness at all. That leaves those pages untested and unchecked against the main program's output. I want two more form names, "sub-insurer" and "sub-category-kokuho". Each should pick the month from case.ini the same way the existing monthly entries do, then press the matching button in the print program's window. The existing monthly entries should keep behaving as they do now.

Today printMonthReport takes a pointer to a QPushButton member of TfrmSinryoMonthHokoku. It constructs that window with a unique_ptr and turns off WA_DeleteOnClose. If run.month is set, it looks up the month in cmbYYMM's item data and then clicks the chosen button. Six table entries use it: municipality, fee-claim, category-syaho, category-kokuho, kind-summary and insurer. All of them are tied to the main program's window class.

The print program has its own window, Sub::TfrmSinryoMonthHokoku, which is declared in subprint/ui/FormSinryoMonthHokoku.h. The main window now derives from TMonthHokokuFrame instead of QWidget. cmbYYMM and the report buttons have moved off the main window, so they probably live on that frame now. If the print program's window shares the same frame, both windows expose the same combo box and buttons under the same names. The only thing stopping the harness from driving the second window is that printMonthReport hard-codes the class it constructs and the class the member pointer refers to.

I could write a second function for the print program's window, but it would be a copy of the first. The cleaner fix is to make printMonthReport a template over the window type and take the button as a QPushButton* member of TMonthHokokuFrame. A pointer to a base-class member works on either derived window. The month lookup also only touches cmbYYMM, which is on the shared frame, so that part works for both. Each table lambda then names the window explicitly. The six existing entries name TfrmSinryoMonthHokoku and keep their buttons: btnSichoSon, btnSinryoHousyu, BitBtn3, BitBtn4, BitBtn1 and BitBtn2. The new entries use Sub::TfrmSinryoMonthHokoku, with BitBtn2 for the insurer report and BitBtn4 for the national-insurance category summary. I would rather spell out the template argument than try to deduce it, because the member pointer no longer carries the window type.

I also need to update the comment. Only in the main program does the report version follow the month. I still need to check whether the print program's window does anything version-specific when the month changes.

The edge cases are the same as for the existing entries. When run.month is empty, the window keeps its default month. When findData returns no match, the code after the lookup decides what happens, and the new entries inherit whatever it does. The window must still be kept from deleting itself on close, since the unique_ptr owns it. That holds because the template keeps the setAttribute call.

Other files need to change too. The shared frame header has to declare cmbYYMM and the buttons. The line-list report gains configurable page prefix, digits, date label, clinic fallback and rows per page, and the insurer report a configurable date label and clinic fallback, so the print program's layouts can differ from the main program's. Those belong to the print program's side and need their own checks.

Tests should pin down that the six existing names still print the same output as before. They should also check that "sub-insurer" and "sub-category-kokuho" produce the print program's pages for the month taken from case.ini.